The file chooser's completion callback and the alert's callback each build their Java arguments by hand. Each packs a list of raw JNI values and pairs it with a signature string that nothing checks. A wrong argument kind, or a missing one, would only show up when Java runs. The file chooser also repeats the same array-building steps, error messages and string helper that other callbacks need. I want both callbacks to pass their arguments in a form that is checked against the signature, with far less JNI boilerplate. Selected paths must still reach Java with every character of the file name intact.

Today `FileChooserController::invokeCallBack` gathers the selected URLs' paths as UTF-8 `std::string`s and the checkbox states as `jboolean`s. It then hands `callback_.deliver` the signature "([Ljava/lang/String;[Z)V" and a lambda. The lambda looks up `java/lang/String` and allocates an object array. It fills the array one string at a time through `getJavaString`, which wraps `bfg::newJavaString`, and builds a boolean array. It throws `std::runtime_error` at every failed step. Finally it returns a `std::vector<jvalue>` whose slots must line up with the signature by hand. `Alert::alertDidEnd` has the same shape for "(IZ)V". Nothing ties a `jvalue` slot's union member to the letter in the signature, so the signature and the arguments can drift apart silently.

I'll pass the signature to `deliver` as a template argument and have the lambda return a `std::tuple` of ordinary values. That lets the argument types be checked against the descriptor. I could instead keep `getJavaString` and tidy the loop, but that still leaves the unchecked `jvalue` pairing, and that pairing is the real weakness. The array work moves into shared `bfg` helpers for string and boolean arrays. The paths become `std::u16string` before delivery, so the UTF-16 conversion runs outside the JNI lambda and file names still reach Java intact. The states become a `std::vector<bool>`, computed directly from whether each question's button is an `NSButton` whose state is `NSControlStateValueOn`. Once `getJavaString` is gone, its declaration and the `<string_view>` include leave the header. `<stdexcept>` is no longer needed here, and `<tuple>` is. The alert gets the same treatment, returning `index` and `suppressed` as a tuple.

The edge cases need a look. With no URLs or no questions, both arrays must come out empty; the old code skipped `SetBooleanArrayRegion` for an empty state list. The old code raised specific errors when an allocation failed. I still need to check how the new helpers and `deliver` report such a failure, and that they don't leak local references.

Tests should pin down several behaviours. A path with characters outside the BMP must arrive unchanged. Each state must match its question's position. An empty selection must give empty arrays. The alert must still pass the button index and the suppression flag. Ideally a mismatched signature should fail to compile.